Printing the brewing report ("Brouwschema") offers "print selection" in the printer dialog and preselects it whenever something is selected in the report box. This can leave a print with only part of the report. The report, and the text-file window, should always print the whole document. The dialog should no longer offer a selection choice at all.

Today `QtServices::printDialog` takes an `offerSelection` flag. It turns on the dialog's `PrintSelection` option and presets the printer's range to `Selection` when the flag is set. `frmReport::PrintRapport` passes `hasSelection()` of the report box's cursor, and `printTextWhole` is given that cursor, probably so it can honour a selection range. The text-file window already passes false. I want printing to always be whole, so I'm dropping the parameter from the `Services` interface instead of always passing false. A flag nobody sets to true would only mislead. The dialog will switch `PrintSelection` off and reset the range to `AllPages`, so a printer object that arrives with a stale range prints everything.

Everything that overrides or calls this has to follow. That means the `QtServices` header, `FakeServices` (its `printDialogs` becomes a plain count, since there is no flag left to record), the test printer stub, and the `PdfPrinterSetup` hook, which no longer sets a print range. `printTextWhole` loses its cursor argument, so the benchmark and the print tests change with it. A test should pin down that a report with text selected still prints in full.